When tomo's standard output is piped into a reader that exits early, as in tomo | head, the program is killed before it hands the console back to the menu program. Writes should fail instead, and the menu should still start with normal SIGPIPE behaviour.

The file I'm touching is a test shim. It overrides calls like chdir and execl, logs them, and makes execl fail as it would on a machine without the menu program. The shell's fix is to ignore SIGPIPE in TomoStartup so that a closed pipe makes writes fail rather than ending the process. An ignored disposition survives exec, though, so TomoShutdown has to put SIGPIPE back to SIG_DFL just before execl. The shim has to be able to tell whether that restore happened.

Inside the shim's execl I query SIGPIPE with sigaction, passing a null new action so nothing is altered. I log "execl SIGPIPE ignored" or "execl SIGPIPE default" before the existing execl line. Reading the disposition at the exec boundary is more direct than wrapping signal() and tracking calls to it, and it also catches any other path that could change the handler. This needs the signal header. A test should check that the default line appears before the execl line on shutdown, and probably that a run writing to a closed pipe still reaches execl.